Looking up dictionary entries by id is slower than it should be for large movies. Ordinary ids are small numbers handed out one after another, and the id hash still walks chains of several entries for them. Id lookups should be direct, while keeping the first entry for an id given twice.

Right now every id, ordinary or temporary, goes into idHash, which maps the id to an entry index. The hash grows past two entries per bucket, but the integer hash spreads small consecutive numbers poorly, so chains of several entries remain at any bucket count. Since ids below kFirstTempId come out in sequence, a flat array indexed by id finds them at once. I am adding an MFileClass idTable that stores entry index + 1, with 0 meaning no mapping. Negative ids and ids at or above kFirstTempId still go through idHash. A private RegisterId in Add keeps the first mapping, and a private IndexOfId serves FindById.

The table grows to reach the largest id registered, filling the new bytes with zeros, and RegisterId returns 0 if that fill falls short, so Add keeps reporting DICT_NO_MEMORY. Clear must empty idTable as well. A test should cover about 3000 sequential ids, 65535 given twice, 70000 given twice, and a temporary id. It should also cover missing ids on both sides of each boundary, including -1 and INT32_MAX, and check that every id is gone after Clear.